The generic helper that brings a window forward and gives it the keyboard has chat knowledge built in: it looks up the chat workspace and the chat input box. It should stay chat-agnostic, while turning to a chat still selects its tab and focuses its message input.

Today TurnTo does chat work whether or not a focus widget is passed. It searches the window for a QPlainTextEdit named "InputText". If TChatWorkspace::Holding reports that a workspace holds the window, it selects that tab and swaps the target to the workspace. This makes the quiet-show code include ChatWorkspace.h, while the workspace includes QuietShow.h in turn, so the dependency runs in a circle. It also means any window with a child called InputText gets that child focused without asking. I could forward-declare the workspace or add a hook, but the chat logic belongs with the chats. So I am moving the lookup into a chat-side helper in the workspace code, and TurnTo will only bring the window forward and focus what it is handed.

The chat helper has to find the input on the chat itself before swapping the target to the workspace. It also has to return early on a null chat, because the notice action passes a QPointer that may already be cleared. The chat callers need to switch over: TearOff, TakeBack, ExtraToolsKey, FormHide and the visitor notice. Any remaining TurnTo caller with no focus argument loses the implicit input focus, and I still need to check that none of them relies on it. The chat property constants move out of the quiet-show header, so whoever uses them needs the new include. Tests should cover three cases. A tabbed chat should become the current tab with its input focused. A torn-off chat should be raised with its input focused. A plain window should be raised without any chat lookup.